Printing or exporting a list copies every column in display order, hidden ones included. The connections list now has optional columns that start out hidden, so reports fill up with blank or unwanted columns. A report should contain only the columns the user can see.

Today the report source copies `list.ColumnOrder()` straight into `m_order`. `ColumnCount` and the per-column lookups then walk every column, including those switched off with `setColumnHidden`. That was mostly harmless while the only hidden column was the process column on systems without a PID. The connections page now adds a group of traffic columns that stay hidden until the user turns them on from the menu, so every report would carry them. The fix is to filter while building `m_order`: walk the display order and keep a column only if `isColumnHidden` is false. Then the count, the titles and the cell lookups all follow `m_order` without further changes.

I keep the filtering in the source instead of in each caller, so every list that feeds a report behaves the same. Filtering in the constructor takes a snapshot of the list. That is fine if a source is built just before writing, but I should check that no caller keeps one alive across column toggles. The header comment should say "shown columns". A test should hide a column, reorder the rest, and check that the report keeps the display order, omits the hidden column, and still matches titles to the right cells.